Extracting an entry from a ZIP archive only checks that the output has the length the central directory declares. Data of the right length but wrong content is still accepted, including encrypted entries whose password check byte comes from the time field and so says nothing about the data. The extractor should also reject output whose CRC-32 does not match the directory, and leave no output file behind. Separately, a small archive can declare an enormous entry. Such an entry should be refused before any output file is created, not after a large amount has been written.

Today ExtractArchiveEntry reads the central entry, records UncompressedSize as expectedSize, creates the output and writes through TFileSink, which only adds each chunk's size to a plain uint64_t counter. Afterwards an extraction that wrote nothing becomes Failed, and a written count differing from expectedSize becomes Refused. The entry's Crc field is never compared with anything. A corrupt or tampered stream of the right length therefore passes. For an entry with flag 0x0008 the password check byte is taken from the time, so that check passes whatever the data is.

I want the CRC computed while writing, not by reading the file back afterwards. The sink already sees every byte that reaches the output, after decompression and decryption, so it can keep a running Crc32Update state next to the count. I'll replace the counter with a small struct holding the size and the raw CRC state. The state starts at 0xFFFFFFFF and is inverted at the end, because Crc32Update works on the raw state without pre- or post-inversion. The size mismatch check stays right after the empty-extraction check and still applies whatever the result is. The CRC check comes after it and only when the result is still Extracted, so a failed run keeps its own status. An empty extraction stays Failed. Any result other than Extracted then goes down the existing cleanup path, which should remove the output.

For oversized entries, I'll compare the declared size against kMaxArchiveEntrySize right after reading the entry and return Refused before files.Create is called. Then outputCreated is still false and nothing needs cleaning up. Tests should flip one bit of the directory CRC for a plain entry and for an encrypted entry with flag 0x0008, and expect Refused with no output. They should also declare sizes of the cap plus one and 0xFFFFFFFF, and expect Refused, zero Create calls and no output.